With cluster display turned on, the whole-graph drawing paints the routing clusters' borders and centres last, on top of everything. They cover vertex labels, edge labels, group outlines and group titles. Clusters should sit beneath all of those so the labels stay readable.

Today PrintGraph draws in this order: groups through PrintGroups (fill, outline and title), then clearances when shown, edges, vertices and edge labels. Last comes PrintZhluks when settings.zhluky is set. Because the clusters are drawn last, their lines and centre circles go over every label.

I can't simply move PrintZhluks to the start, because the group fill would then hide it. So the order becomes: group fills first, then the clusters, then the group outlines and titles drawn again over them. For that I split PrintGroups into a private printGroups(dc, frames, titles). The public PrintGroups keeps its fill-and-title behaviour. The outline-only pass uses four lines, not a rectangle, so the fill is not painted again. When clusters are off or there are none, the first pass draws the titles and no second pass runs. I reset the yellow brush and black pen after the cluster block. The header comment on PrintGraph needs rewording. The layer-order test needs updating, and a new test should check that labels, titles and outlines come after the cluster circle and lines, while the group fill comes before them.